When the alarm dialog (Allarme) opens, nothing records that it appeared or what message it showed. That makes it hard to work out afterwards, when diagnosing behaviour, whether and when an alarm fired. The dialog should emit a trace event carrying the displayed alarm message.

Right now the Allarme constructor builds a QLabel named "Label1" from the stored AllarmeMessaggio setting. It sets centred, top alignment and word wrap, then adds the info and logo pictures. None of this leaves any trace, so an alarm firing is invisible in diagnostics. I want to call the project's tracing helper from platform/trace.h right after the label is configured. The category is "alarm" and the payload is message->text(). Reading the label's text, not going back to the store, records exactly the string the user sees.

The constructor needs the include for the trace header. I'm assuming traceEvent takes a category and a QString. That signature still needs checking. An empty stored message would just produce an event with empty text, which is fine. A test should construct Allarme with a known stored message and check that a single "alarm" event with that text is recorded.